Every yes/no question the program asks has Yes as its default button, so pressing Enter always accepts. Some questions need No as the default, so that a careless Enter does not trigger the riskier choice. Tests must also be able to check which button each question defaulted to.

Right now `ask_yes_no(parent, text)` on the dialogs interface builds a `YesNoBox`, and its constructor always calls `setDefaultButton(QMessageBox::Yes)`. No caller can ask for No instead. I want callers to say per question which button is the default. So I am adding a `bool yes_is_default` parameter and passing it through to `YesNoBox`, which picks Yes or No from it. A second method for "No-default" questions would duplicate the box setup. A flag keeps one path and makes each call site state its choice. The interface declaration and every existing caller have to be updated, and I still need to look at which questions should pass false.

The test fake has to follow the new signature. It should also record the flag in a `yes_defaults` vector kept in step with `questions`. That way a test can check both the wording of a question and its default. Its answer handling stays as it is: it answers true once the scripted answers run out. Tests should check, for each question, the recorded default alongside the text.